The tree view control in our window layer has three problems. When a tree is created small, its single column is only as wide as the initial frame, so item text gets clipped. Items cannot be dragged, because the tree's left-button press and release handling never reaches the underlying outline view. And a tree created with the "start hidden" style bit used by control lists still shows up visible. All three should behave like a native tree view: wide enough for item text, draggable items, and the hidden style honoured at creation.

Right now the constructor adds the one "tree" column at exactly frame.size.width. A tree laid out narrow, or with a zero-width frame before layout runs, gets a column too narrow for its labels. I want a floor, so the column is at least 300 wide, or the frame width if that is larger. I also round up with std::ceil so a fractional frame width never trims the last pixel. I'm using std::max and std::ceil, so the file needs <algorithm> and <cmath>.

MouseDownOnRows sends NM_CLICK, clears fakeRightMouse_, and then returns false. MouseUpOnRows returns false when it is not finishing a faked right release. In both cases the press and release stop there, so ak::OutlineView never sees them. I believe that is where item drags get armed, which would explain why dragging doesn't work. The fix is to call the base class in those fall-through paths and return its result, instead of returning false. The early-return paths, such as the faked right-button release that returns true, should keep their current behaviour. I need to check that the base doesn't also fire the action a second time: the selection callback is set twice, once in the constructor and again in CreateTreeView, and duplicate wispSelectionChanged calls would be noisy.

For visibility, control lists mark a control as initially hidden with bit 31 of the style. I'll define that bit as winlayer::kHiddenStyle in the shared header. In CreateTreeView I'll call SetHidden from that bit before adding the view as a subview, so it never flashes on screen. Because kHiddenStyle is negative as an int, I test it as a nonzero mask, not with a sign comparison.

Tests should cover four cases: a narrow frame gives a column width of 300, a wide fractional frame rounds up, the style bit leaves the tree hidden, and a press-drag on a row starts an item drag.